A CSV export can produce rows that mix values from different readings. This happens when several readings share a millisecond, or when the store's bound has cut off the first channels of the oldest reading. The leftover channels of the cut reading end up in the same row as the next reading's channels. Each exported row should hold exactly one reading, plus a pressure change at the same time stamp if there is one. A partially evicted reading should be left out rather than shown with gaps or merged into another row.

Today `writeCsv` decides where a row ends only from the point itself. It flushes when the time stamp changes or when a slot in the row is already set. Points with the same millisecond therefore run together until some channel repeats. Take three nine-channel readings at one time and a bound of 20. The first eight points are evicted, so only channel 9 of reading 0 survives. Reading 1's channels 1 to 8 then fill that same row before channel 9 collides and forces a flush. That row claims to be one reading but is stitched from two. The same thing happens when two readings with disjoint channel sets share a time stamp. The stored key carries only time and series, so nothing tells the writer where one reading ends and the next begins.

I'll record that boundary in the key. Series numbers fit comfortably in 15 bits, since `MaxSensors` times `Channels` is far below 0x7FFF. So bit 15 can mark the first point pushed by `addReading`, and `PressureSeries` moves to 0x7FFF so `seriesOf` masks cleanly. Keeping a separate per-reading index would not survive ring eviction, while a flag in the key is evicted together with its point. `push` gains a defaulted flag, so pressure pushes stay unchanged.

`writeCsv` then does two things. It skips channel points until it has seen a reading start, which drops the remainder of a cut reading. It also flushes when a new reading starts while the open row already holds one, so a pressure point can still join the reading that shares its stamp.

The test should pin down that `droppedCount` is 8, that the returned row count matches the rows written, and that every row has eleven cells whose values all come from one reading. It should also check that only readings 1 and 2 appear, in order, and that the last row carries 201 to 209 plus the 14.5 pressure.